The application interpreter header now lives with the commands instead of the engine. Results are becoming must-use values, so ignoring one without saying so draws a compiler warning. The fatal-unwind tests still include the old header path, drop Execute results silently, and expect Truncate to report a result code. These tests need to build cleanly against the new layout and stricter signatures, while still checking the same unwinding behaviour.

Right now the fatal-unwind test includes "engine/AppInterpreter.h". Inside qelGuardedEntry lambdas it calls program.Execute(in) and drops whatever comes back. After the fatal error it does ASSERT_EQ(Truncate(2), mivRC::SUCCESS). The command files are switching from int32_t codes to [[nodiscard]] mivResult, dropping their local Code helpers, and including "commands/AppInterpreter.h". I expect Execute to carry the same must-use marking, so the bare calls would warn. In those two lambdas the result is meaningless anyway, because the point is that execution never returns normally and the fatal handler records code 18. A static_cast<void> states that intent. I prefer it over capturing the value in a variable that nothing reads. Truncate probably no longer returns a result, so I call it as a plain statement. I should confirm its signature in the object stack before relying on that.

The include path has to move too, or the test no longer compiles. Apart from the Truncate result, everything the test actually checks stays the same: the fatal code and message, the object stack count and its PROC entry after the unwind, the reference counts on each loop program's sequence, and the interpreter running a fresh procedure afterwards. After the truncate, the test still needs to pin the stack count at zero. That is now the only evidence that clearing the stack worked.